A component that is taken out of an object's component table while a walk over objects or components is running can be freed right away. That lets the walk touch freed memory. Deleting a removed component should wait until the outermost walk finishes, and components should be freed before the objects their destructors may still refer to.

ObjectManager already defers object deletion. While mBusyDepth is above zero, ShutDownAndForget queues objects in mPendingDeletion, and DeletePending frees them in rounds, because destructors may queue more objects. Components have no such path. When ObjectComponentTable takes a component out, it probably deletes it at once, even if an outer walk still holds a pointer to it. My fix is to give ObjectManager a DeleteComponent that deletes immediately when mBusyDepth is zero and otherwise pushes onto a new mPendingComponents list. ObjectComponentTable becomes a friend so it can call this private method. I am reusing the existing busy-depth mechanism instead of building a separate deferral inside the table, so that objects and components flush at one point.

Inside DeletePending, the loop condition must also check the pending components. Each round should swap out the components and delete them before the object batch, so any object a component destructor names still exists. Component or object destructors that queue more work are picked up in a later round. The table's removal path needs to call DeleteComponent. Tests should remove a component during a walk and check that it is not freed before the walk ends. A second test should check that a component whose destructor reads its object, with both queued in the same round, runs while that object is still alive.